TCP play connections currently leave Nagle's algorithm on, so small forms that wait for an answer can sit in the kernel buffer before they go out, and play feels sluggish. Both ends of a stream, the connecting side and the accepted side, should send each write immediately. A loopback test should confirm this for both ends.

Right now a connected stream socket is opened through NetOpenSocket with only SetLingerZero and SetNonBlocking applied. An accepted socket in CNetTcpUnconnectedServerSocket::Accept gets the same two options, each with its error reported but not fatal. Neither end disables Nagle. Play traffic is small request-and-answer forms, so the kernel coalescing writes while it waits for an ACK just adds latency. I'll add a SetNoDelay entry to the platform sockets interface. The POSIX version sets IPPROTO_TCP/TCP_NODELAY through the existing SetOption helper, like SetReuseAddress does. Other platform implementations probably need the same method and still need a look. On the connecting side, it goes into the option list between linger and non-blocking. On the accepted side, a failure is reported like the linger and blocking errors, not thrown.

Setting it in one shared path would be tidier, but accepted sockets skip NetOpenSocket, so both spots need it. The test opens a CNetConnectionPair over loopback and reads TCP_NODELAY back with getsockopt on each side's handle, expecting a nonzero value. It labels the failing end so a miss on only one side is obvious.